INI files saved by Windows tools have no byte-order mark and use the ANSI code page 1252. Today they are read as UTF-8, so umlauts, ß and the euro sign become garbage in values and key names. They should read correctly, while valid UTF-8 files keep working.

For a file without a byte-order mark, `decodeFile` currently calls `QString::fromUtf8` on every byte. A single 0xDF or 0x80 from a Windows-1252 file then turns into a replacement character. Values come out wrong, and a key such as "Größe" can never match. I keep UTF-8 for unmarked files that are valid UTF-8. I fall back to Windows-1252 only when the bytes are not valid UTF-8, using `DecodeUtf8OrWindows1252` from TextCodec. I do not use the system locale, because that would make the result depend on the machine. The header comment also needs to describe the new rule.

The tests should pin down three things. First, a value holding 0xDF and 0x80 decodes to ß and €. Second, 0x81 decodes to U+0081. That byte is undefined in 1252, and I expect it to be passed through rather than replaced. Third, a key name written in 1252 matches its lowercase UTF-16 spelling, so the case-insensitive comparison also works for names holding ö and ß.